When an Excel export cannot be written, the error names only a generic reason and sometimes the wrong file. Users get a vague "cannot write" message that does not say why, for example a full disk, a denied permission or a directory in the way. Failures should name the file the user chose and give the system's cause, so people can fix the problem themselves.

Today ExcelWorkbook takes only the folder its temporary file lives in, so a failure before saveAs has no target file to name. writeFile returns just a text reason. The errno values seen in replaceTarget are turned into strings and then dropped, and exportFileError builds a fixed Portuguese sentence out of the file name and that text. The cause is lost on the way up. I want callers to get the raw error number, so the error can describe the cause from it and keep the library's reason apart. So the constructor takes an optional target, and when it is empty the folder is the name, which keeps existing callers working. writeFile gains an optional errorNumber out-parameter that is 0 when the failure gave none.

Edge cases: errno must be cleared before each library call, because lxw may fail without setting it. A close failure should pair lxw_strerror with the system's text only when errno is nonzero. Tests should pin the number reported for a directory or an unwritable folder, and the file named before and after saveAs.